The test suite has grown untidy. Several daily-use tests each open the demo schedule only to check one thing. A command-line parsing check sits among the comparison window tests rather than with the other command-line tests. Some helpers shell out through POSIX-only calls and hand-roll line splitting. I want the same behaviour covered with less repetition: fewer separate demo opens, each check living where a reader would look for it, and no platform-specific process handling in the tests. Nothing the user sees should change.

Today the daily-use fixture has two tests that both call open_demo. AnOpenShowsTheFirstBarsNotTheChartsLeadIn only checks that, right after opening, the Gantt view's horizontal scroll position and the pane's scroll bar value both equal the x of the earliest date minus 100. The first test, TableAndGanttKeepOneVerticalRange..., also starts from a fresh open_demo, before it resizes the splitter and zooms. So I can run the scroll check at the very start of that test, before anything moves the view, and drop the second open. I'll rename the test so its name covers both claims. The assertions stay exactly as they are: a non-null GanttView, an earliest_date above zero, and both scroll readings equal to first - 100.

The comparison window test file also has a CompareCommandLine case that only calls parse_command_line. It belongs in the existing CommandLine RenderOptionsAndErrors test. The accepted --compare/--category changes form goes there as a positive case. The two rejected forms join the list of bad argument sets, which already reports each failing set by its joined arguments. Then the compare file no longer needs the command_line include, and its header comment should stop promising command-line coverage.

The draw helper uses popen, pclose and the wait macros from sys/wait.h. I'd rather go through the shared dump-runner in the test support code, which returns the output and the status. That still needs a look to confirm it reports the exit status the same way. In both places, the hand-written split loop can become getline over an istringstream. For empty input and for a trailing newline, getline gives the same lines the old loop gave, so the tests that count lines should not shift.